The exported C entry points for tools (clamping and releasing a tool, getting a tool's outline, getting a turning tool's offset) call C++ code that can throw, for example on allocation failure or from the geometry routines. Today nothing catches that, so an exception can cross into the host's C code and bring down the host process. Every C entry point should instead contain failures. The int-returning ones should report 0, as they already do for bad input, and the void ones should just return. The part and mesh entry points need the same behaviour.

Right now FraxionClampTool, FraxionReleaseTool, FraxionToolProfile and FraxionTurnToolOffset sit inside extern "C" and run C++ directly. The code there allocates with make_unique, fills a std::vector in TurningOutline, FreeFormOutline or ParametricOutline, and calls TurningPrepareTool, RebuildToolMap and ChangeNotification. Any of these can throw: bad_alloc at the least, and possibly whatever the outline or preparation code raises. An exception unwinding out of a C-linkage function into a caller that knows nothing about C++ is undefined behaviour and, in practice, a crash of the host.

I want one uniform way of containing this and not hand-written try/catch in each function. The same problem exists in the part save/reload/data functions and in FraxionGetPartMesh, so I'm using the Shield helper in all of them. It takes a lambda and, for functions that return a value, a default to return if something is thrown. The body of each function moves into the lambda unchanged, and the early returns stay as they are. For the int functions the fallback is 0, the same value these functions already return for null pointers or a failed outline, so callers need no new error path. Marking the functions noexcept would be the other obvious option. I'm rejecting it because it only turns the crash into std::terminate.

Locking needs care. The LibraryGuard is a scoped object inside the lambda, so if TurningPrepareTool or RebuildToolMap throws, unwinding releases the library lock before Shield catches the exception. Nothing is left locked. ChangeNotification then simply doesn't run, which seems right, since there is no completed change to report.

There are some partial states. In FraxionClampTool, in.tool is reset before the new ToolModel is built. If make_unique throws, the instance ends up with no tool, which matches what FraxionReleaseTool would leave behind. If preparation throws after the move, in.tool holds a tool that may not be fully prepared, and lastStampValid has not yet been cleared. I should probably check that later cutting code copes with this. In FraxionToolProfile, the malloc'd block is only handed out after memcpy, and nothing between those steps throws, so the block can't leak. FraxionTurnToolOffset leaves offsetX and offsetZ as they were on failure, which matches its early return for bad input.

Beyond the other exported files already being wrapped, Shield has to be reachable from this file through a header. I still need to check whether any exported function elsewhere is left unwrapped, and whether Shield logs or records the error somewhere the host can query, because a swallowed exception with no trace would be hard to debug.

A test should make an outline or preparation step throw, or simulate an allocation failure. It should then confirm three things: FraxionToolProfile returns 0 and doesn't write *points or *count; FraxionClampTool returns without terminating; and the library lock is free afterwards, so that a following clamp or release doesn't deadlock. Ordinary valid and invalid inputs should give the same results as before.